In the History Graph window, the help tooltip about zooming and panning pops up over the graph exactly while I rest the mouse on it to read values, and it covers the plot and the crosshair. I want the controls hint to appear in the readout line whenever I'm not pointing at a sample, with no popup over the graph. Screen-reader users should still get the hint.

Right now the constructor calls `graph_->setToolTip` with a two-line text about box zoom, wheel zoom, Shift+wheel, panning and Home or double click. Separately, `showReadout` puts "Point at the graph to read its values." into `readout_` when `crosshairSample()` is negative. The tooltip shows up whenever the pointer rests on `graph_`, and resting the pointer there is exactly how values are read. So the help covers the thing it describes. The readout line is already a spot reserved for guidance when nothing is being pointed at, so the control hints belong there.

I'll build one constant with both sentences. The readout shows it when the sample is negative, and I'll pass the same text to `setAccessibleDescription` so assistive tools still expose it. The hard "\n" goes away, because the readout is a label and not a tooltip. I still need to check how `readout_` is laid out: the text is much longer now, and without word wrap it could widen the window. The live graph window probably has a similar readout and may want the same treatment, which needs a look. A test should check three things when no sample is under the pointer: the graph has an empty tooltip, the readout text equals the hint, and the accessible description matches the same hint.